The GUI skin offers frames, borders and tool icons, but the widgets being built on it need more. Panel title-bar buttons, slider and area handles, map-button marks, the view-layout button, the tool multi-button mark and a 3D view's camera controls all need their places in the skin texture. Without a shared list, each widget hard-codes its own cell coordinates. Some widgets, such as colour gradients, also need flat shapes with a colour at each corner, and the skin can only fill rectangles. Add both, so widgets draw consistently from one source.

Today the skin header holds a small `skin_cells` namespace with frame, border and tool cells, and `GUISkin` can fill rectangles (flat or with a left-to-right gradient) and draw cells and frames from the skin texture. Nothing draws an arbitrary untextured shape with per-vertex colours. Nothing names the cells for title-bar buttons, handles, map marks, the layout button or the 24-pixel controls. The new widgets, such as the map buttons and the tools panel, need these. Without shared constants, each widget would carry its own magic coordinates.

I'm putting the new cells in `skin_cells`, grouped by the cell size they are cut at, each group but the map-button marks with its `SkinCellSize`. That matters because `DrawCell` takes column and row in units of the given size. So `kFileMark{0, 11}` at 16 by 16 and `kAreaHandle{0, 11}` at 8 by 8 sit in different parts of the texture. Likewise `kPin{1, 5}` at 16 does not clash with `kEffectiveTool{1, 5}` at 32. I'll note the size beside each group so nobody pairs a cell with the wrong size. The layout icons are a row of cells, not a single cell, so I'm exposing just the row index and the icon size. The map buttons pull `kFileMark` and `kActiveKindMark` from here. The tools panel still defines its own 24-by-24 size locally, which probably wants a later look so it uses the shared one.

For the shapes I'm adding `FillStrip`, which takes a span of `SkinVertex` and an optional span of 16-bit indices. It draws one triangle strip. The alternatives the code suggests were more `FillRect`-style helpers for each shape, or reusing `BeginSkinQuads` with a white texel. The first doesn't scale to hue wheels or triangles. The second drags blending and texturing into something that must be opaque. So `FillStrip` sets the common quad states, clears texture stage 0, disables colour and alpha ops and alpha blending, and draws indexed or non-indexed. Afterwards it restores Z writes the same way `EndSkinQuads` does. `SkinVertex` is built elsewhere by a private helper, so I'm adding a static `Vertex(x, y, colour)` that forwards to it, letting callers assemble vertices without knowing the layout. Taking `std::span` needs the `<span>` include.

On edge cases: the triangle count is the point count minus two, where the point count is the index count if indices are given and the vertex count otherwise. With fewer than three points the function returns before touching device state, which avoids an unsigned underflow in that subtraction. With indices, the vertex range passed to the device is the full vertex span, so indices must stay within it. That is the caller's job. I'm also rejoining two long declarations, `DrawOutlinedText` and `DrawLabelAt`, onto single lines to match the formatting elsewhere.

A test with a recording device should pin down several things: that a strip of two vertices, or two indices, issues no draw call; that four vertices give a two-triangle non-indexed strip; and that the indexed path uses the index count, not the vertex count. It should also check that blending is off and the texture cleared while drawing, and that Z writes are back on afterwards.